The chain server's descriptor-limit tests fail when the relay is built with sanitizers. Those tests start the relay with its file descriptor limit lowered. The sanitizers' runtime needs descriptors of its own, and the failure then looks like a fault in the relay. In a sanitized build these tests should be skipped with a clear reason rather than fail, so the results of the rest of the suite can be trusted.

StarvedRelay starts the relay with one TCP source and an uncapped chain server under a LoweredDescriptorLimit. Two tests use it: AFloodThatClosesAgainIsLetGoAndARealPeerGetsTheNextUnit and DescriptorsHeldExhaustedCostNoCpuAndThePeersThereAreServed. When the relay runs under sanitizers, their runtime probes memory through a pipe and so needs descriptors itself. In a starved process it cannot get them, and it reports that as a fault of the relay. These tests cannot tell us anything useful in that configuration. Raising the limit would defeat the point of the tests, so skipping is the honest option.

I'll give StarvedRelay a static Unsuitable() that returns an optional reason string. It checks the TRIVANE_SANITIZED_RELAY macro at compile time, which the build probably needs to define for sanitized relays; that still needs a look. Each test calls it first and uses GTEST_SKIP with the reason. The check has to run before StarvedRelay is constructed, because the constructor already restores the limit, accepts the feed and starts the relay. Keeping the reason on the fixture means any future test that uses it can reuse the same guard. What to pin down: both tests report as skipped with that message in sanitized builds and run unchanged otherwise.